Two statements in fitListToEntries are wrapped at widths that do not match the project's formatting rules. The long sameBand condition sits on one line, and the left computation is split across two. Reflow both so the formatter leaves the file unchanged and diffs stay clean, without changing behaviour.

fitListToEntries widens a combo box to fit its entries. It caps the right edge at the nearest sibling in the same vertical band that sits at or to the right of the list, keeping a kListCaptionGap margin. It then places the list no further left than the end of the caption text plus that gap, and shrinks the caption to fit. The logic is fine. Only the layout is off. The sameBand initialiser runs past the column limit, while the max/min expression for left is split even though it fits on a continuation line. That pattern probably comes from the formatter preferring a break after the assignment over aligning the arguments.

I only move line breaks: I break after '=' in both statements and keep each expression whole. Every comparison, including the strict less-than tests on y and bottom and the x() >= list->x() check, stays exactly as it is. I should still check whether other files need the same reflow. No new test is needed, because behaviour is unchanged. Existing layout tests should still pass, and the formatter check should now pass cleanly.